Refreshing the account explorer on a large store is slow. Each refresh runs four ordering passes over the account list and fills two trees, and every step walks all the records. Make the refresh faster without changing the final order, the SortIndex values, or what the trees show.

Right now RefreshAccounts calls SortByName and SortByFrequency directly on m_accountList, and each FillAlphabetTree or FillFrequencyTree sorts the list again before RebuildTree gets ListedAccounts(list). So a refresh runs four insertion passes plus two listing builds, and each one dereferences every AccountRecord. In a big store those records sit far apart in memory, which probably makes the pointer chasing the main cost. My plan is to copy out once the fields the passes read (name, use count, hidden, slots, SortIndex) into compact arrays in an OrderingTable. All four passes run on that table, and AccountList::Reorder applies the result once at the end. I'm keeping the AccountList overloads of the fill calls as wrappers that build a table, fill, and reorder, so any other callers behave the same.

The ordering has to stay exactly the same, including hidden entries that move on a repeated pass, so the table must run the same insertion pass and write SortIndex back in the original entry order. RebuildTree now receives a TreeListing instead of the record vector, so the explorer bar and the recording pane both need updating. The explorer bar can fill an unfiltered tree straight from the listing's names. Once a filter is active it still filters the records, so that path needs the records as well. The equivalence test should check that the four passes on a table, applied once, give the same entries and SortIndex as the reference insertion passes on random lists.